When a move gives check, mate or stalemate, the message box about it opens too early. The window behind it still shows the position before the move: the status line and caption are not yet updated, and the move lists have not scrolled to the new move. At checkmate or stalemate the clocks keep running behind the box, so the time shown can change while the user reads it. The box should open only once the whole window reflects the move, with both clocks stopped if the game has ended.

Today Board1_KingInCheck and Board1_Stalemate call ShowOutcome directly. They run among the move's own events, before the turn passes. The modal box therefore opens before ShowTurnStatus, UpdateCaption and PlaceClockWidgets have run. ScrollListsToEnd defers its scrolling with a zero-delay QTimer::singleShot, so the lists also lag behind. At an end, the clocks are stopped by a lambda connected to Board::GameOver in SetUpClocks. Board1_GameOver itself only shows a box for endings other than mate and stalemate, on the grounds that those already had theirs. So nothing ensures the clock is stopped before the mate or stalemate box appears.

My plan is to remember the box text in a new member, sMoveBox, instead of showing it. For a plain check, the box opens at the end of Board1_PositionChanged, once the clock widgets are placed, and only while Board1->Result() is still "*". For mate and stalemate, Board1_GameOver shows it, falling back to the end text if nothing was stored. I move the clock-stopping body into ClocksGameOver and call it first in Board1_GameOver, so the order is explicit rather than left to signal connection order. Board1_GameOver also updates the status, updates the caption, scrolls the lists and calls SaveRecovery. SaveRecovery also runs before a check box, because the box may stand open for a long time. Board1_PieceMovement clears sMoveBox, so text left over from a move whose box never came, such as when a new game began inside it, is never shown later.

ScrollListsToEnd has to act at once: a deferred scroll would run only inside the modal box's event loop, after the box is already up. Calling scrollToBottom on both lists first forces pending entries to be laid out. Then setting both scroll bars to their maximum keeps the two lists on the same row. The Reviewing() early return stays as it is.

The test covers three cases: a mate from a long pasted game, a stalemate from a FEN start, and a plain check. Inside the box's handler it records the status line, the last section of the caption, and whether the white list is scrolled to its maximum. It also advances the fake time by 30 seconds and records whether Black's clock stayed put. At an end, the status and caption both give the result and the clock has stopped. At a check, the caption reads "Black to move" and the clock is still running. The box text itself is checked as well.